When a connection is closed, its last requests can be lost. A PTZ stop sent just before Stop or a channel change may still be queued or unacknowledged, and closing the socket at once drops it, so the camera keeps moving. Small requests can also wait for the previous packet to be acknowledged instead of leaving immediately. Separately, a wall of tiles that all start connecting at the same moment can run more name-lookup threads than the per-process cap allows. Closing must still return without waiting for the peer. The program's end and the tests need a way to wait until pending closes have finished.

Today Close wakes the receive thread, takes the descriptor out of m_shared->socketFd and calls ::close on it. Anything still in m_shared->queued is dropped. Bytes the socket has accepted but the peer has not acknowledged are also at risk: closing while unread bytes sit in the receive side resets the connection and discards them. Because Close runs on the user-interface thread, it must not wait for the peer. There is also no TCP_NODELAY, so a small request such as a PTZ stop can sit behind the acknowledgement of the one before.

My plan is that Close swaps the queue out under sendMutex and, when it makes sense, hands the descriptor and those bytes to a detached finishing thread. That thread writes the bytes with non-blocking sends, shuts down the sending side and polls every few milliseconds until SIOCOUTQ reports nothing unacknowledged. While it waits it reads and drops whatever arrives, so the close does not turn into a reset. It never runs past a deadline and stops at once on an error, a hang-up or an EOF. SO_LINGER is the obvious alternative, but a lingering close blocks the thread that calls it, which is the user-interface thread here. A thread that owns the fd keeps Close immediate. The bound is a new kCloseFlushTimeout of 250 ms, held per client as m_closeFlushTimeout so tests can lengthen it.

The handover only happens when it can help. The client must be connected, sendFailed must be clear, there must be queued bytes or unacknowledged ones, and a zero-event poll must report no hang-up or error. If starting the thread throws, Close falls back to a plain close. Close still returns true after a successful handover. A process-wide counter under a mutex, with a condition variable, tracks the sockets handed over. ClosingSockets reports that count and WaitForClosingSockets waits on it, for the program's end and for the tests. The state is allocated once and never destroyed, because a finishing thread may still be running during exit. WaitForClosingSockets is then called in the engine socket and main-window test fixtures' teardown, so no finishing thread outlives its test. Whether the application's own shutdown calls WaitForClosingSockets still needs a look. The header comments for Close, Connect and the cap need rewriting to match.

The lookup cap is racy. LookUpName checks g_abandonedLookups before starting, but a lookup only counts once its waiter gives up. Sixteen tiles starting together all pass the check, and all of them can be abandoned later. Since any running lookup may be given up on, I bound the unfinished lookups instead. A compare-exchange loop reserves one of kMaxAbandonedLookups places in one step, so the check and the increment cannot be split. Every early failure path gives the place back: no eventfd, or no thread. The lookup thread gives it back when it ends, before it lowers g_abandonedLookups, so that once AbandonedLookups has dropped a new lookup finds a free place. g_abandonedLookups stays, for reporting only.

In FinishClose the write loop treats EINTR and EAGAIN as retries and any other send error as the end. A poll that times out or fails also ends the write phase, and the socket is then closed without the shutdown and drain. The drain loop stops on POLLERR or POLLNVAL, on an EOF, or on a hard recv error.

The tests should pin down three things. First, the connected socket has TCP_NODELAY set. Second, bytes sent just before Close reach a server that only starts reading after Close has returned. Third, with a lookup hook that blocks and sixteen tiles started together, no more than kMaxAbandonedLookups lookups ever enter the hook, and AbandonedLookups returns to zero once the hook is released.